The sheet file reader takes a file from the disk in 4 MB windows and decodes on several threads only from 2 MB up. Tests and the fuzz target work with small files, so they never see a cell or a run of chunk bytes cross a window, and never take the threaded path. Those are exactly the paths large real files use. A long text spread over several windows can also come back wrong when its run is read into a window of its own. I want small inputs to exercise these paths, and long runs to read correctly.

Today the window size and the threaded threshold are the compile-time constants kWindowBytes (4 MB) and kThreadedBytes (2 MB). BodyStream uses the window size in three places: when it slides a window forward in refill, when it reads ahead on its own thread, and as the minimum capacity in acquire. The threshold decides threading in three other places: Encoder::write, readBody, and the BodyStream that loadSheetFile constructs. The fuzz target only calls readSheetFileBytes on an in-memory buffer. A fuzz input or a test sheet of a few hundred kilobytes therefore never runs the windowed disk reader across a boundary, and never runs the decoders on worker threads. Any mistake there stays hidden until someone opens a multi-megabyte file.

I also suspect a real fault in the path for a long run of bytes, such as a chunk of long texts. There the stream makes one window of its own, big, and sizes its buffer to exactly `wanted`. As I read the fill, it takes whole blocks until `wanted` bytes are there, so the last block can reach up to a block further than `wanted`. I want room for that block, but the buffer must never extend past the end of the body. So the capacity becomes min(wanted + window size, m_size - keep). With 4 MB windows this case hardly ever comes up in tests. With tiny windows it comes up constantly, which is one more reason to make the sizes adjustable.

I could pass the sizes as constructor arguments, but reads reach BodyStream through loadSheetFile and Sheet::loadFromFile. Threading a parameter through that public surface just for tests and fuzzing is intrusive. Instead I'll keep two process-wide atomics whose defaults equal the old constants, readable and settable through readSizes and setReadSizes in the header. They are atomic because a test may change them while a reader thread is starting. Each BodyStream snapshots the window size into a const m_windowBytes when it is built, so a single read never sees the value change halfway. The threaded checks read the threshold at the point they decide.

setReadSizes clamps its inputs. The window size has a floor of 16, so a zero or negative value cannot stall refill. The threshold has a floor of 0, and 0 means every file is threaded. A huge threshold such as 1 << 40 means no file is, which lets a test compare the single-threaded and threaded paths on the same bytes. With windows of a few dozen bytes, almost every cell straddles a boundary, and readAhead still acquires kHeadroom + n per window, which should be fine. The encoder reads the same threshold, so the test restores the usual sizes before it re-saves. That matters because the test checks that a re-save matches the original bytes.

In the fuzz target, an initialize hook sets windows of 61 bytes and an effectively infinite threshold. Each input is then written to a per-process scratch file and loaded with loadSheetFile. The two reads must agree on whether the file loads, and when it does, sheetFileBytes must match for both. This turns the byte reader into an oracle for the windowed reader.

The unit test should build an inventory sheet with a 200,000-character text, a 5,000-character text of non-ASCII characters, and a few hundred medium texts. It saves the sheet, then loads it under several settings: default windows threaded, 64 KB threaded, 4096 bytes unthreaded, and 37 bytes unthreaded. Each time it re-saves and expects the original bytes. It restores the usual sizes before asserting, so a failure does not leave the settings changed for later tests.